When the private bus daemon dies while the Telvane server is running, the server crashes on an uncaught bus error instead of shutting down. Once the bus is gone nobody can reach the server, so it should end quietly with a clean exit status.

Right now Serve() calls connection_->enterEventLoopAsync(). The loop runs on sdbus's own thread. If the bus daemon goes away, that loop ends by throwing an sdbus::Error. Nothing catches it there, so the process probably aborts. The fix I want is to run the loop on a thread I own. Inside it I call enterEventLoop(), catch sdbus::Error, and call module.PostQuit(). The normal shutdown path, which already waits for outstanding calls, then does the work. A dead bus means no client can call us again, so quitting is the right response and nothing needs reconnecting.

Shutdown also changes. leaveEventLoop() may throw on an already-broken connection, so I wrap it in a try/catch and then join my loop thread before the graveyard is cleared. The test starts the server with -Embedding and waits for ServerPid(). It then kills the daemon and expects the server to exit within 15 seconds with no terminating signal and exit code 0.